Two of the incremental-render tests, the one that repaints changes over a kept base and the one that paints straight onto a larger screen image, each build their own reference chart by hand. Each also holds its own copy of the "apply this change to both charts, then redraw the reference from nothing" step and of the waveform-series change. The copies have to be kept in step by hand, and any further test that needs a from-scratch reference would add a third. I want that setup and change logic shared by the fixture, with the tests checking exactly what they check today.

Right now the test ChangesOverTheKeptBaseLeaveTheWholeRedrawsPixels and the test PaintedStraightOntoTheScreenShowsTheWholeRedraw each do the same setup by hand. They create a raw QtGraphPainter pointer, hand it to a CGraphCanvas through a unique_ptr, and keep a separate Marks for it. Each has a `both` lambda that applies a change to the fixture's canvas and marks, applies the same change to the reference, calls ForgetFrame on the reference painter, and redraws the reference. Each also defines a `newWave(k)` lambda that builds Wave(0.3*k, 200+37*k), moves marks.x to 200+9*k, and sets trace 3's data. The two copies match word for word. The only difference between the tests is what they check after the change: one compares images, the other compares what ended up on the screen, including what lies around the chart.

The reason for the reference chart stays as it is. Drawing the fixture's own chart whole would throw away its kept base, so the comparison needs a second chart that is always drawn from nothing. What I'm removing is the duplication, not that design.

I'll move three things into the fixture. The first is a small Reference struct holding the painter pointer, the canvas that owns it, and its marks. I'm copying how the fixture's own members are declared, so the painter is created first and the canvas takes ownership in its member initializer. Declaration order matters here, because the canvas's initializer reads `painter`. The second is a Change alias for std::function<void(CGraphCanvas&, Marks&)>. The third is ChangeBoth(reference, change), which does the apply-twice, forget, redraw sequence. NewWave(k) becomes a static member that returns a Change. It can be static, without capturing the fixture, because its body only uses Wave, kCapacity and kCounts, and those are probably names at namespace scope.

The checks stay inside each test's own `both` lambda, along with SCOPED_TRACE, so the failure messages still name the step. I'm not pulling the pixel comparison into ChangeBoth, because the screen test has to call TakeDamage and show() between the redraw and the comparison, and it compares against the screen instead of painter->Image(). The order inside ChangeBoth is kept as it is: the fixture's canvas is changed first, then the reference, then the reference is redrawn. Taking the damage afterwards therefore still sees only the fixture painter's damage, because the reference has its own painter. In the tests, `newWave` becomes `&NewWave`. That is a plain function pointer, and calling it looks the same as before, so the loops don't change.

One edge case: Prepare still takes the canvas, the painter and the marks separately, so I pass whole.canvas, *whole.painter and whole.marks. Every later mention of wholePainter->Image() becomes whole.painter->Image(). That includes the final checks in the screen test, which run after the last `both` and compare both the image and the exposed screen against the reference.

There is nothing new to test. The point is that both tests keep the same expectations: zero differing pixels after every step, BaseOperations above zero once the head has been kept, straight painting only at a ratio of 1, nothing painted outside the chart, and the image catching up at the end. Building and running the suite at both ratios, 1.0 and 2.0, and getting the same results as before is the check.